The pool of threads that read files is fixed at eight unless someone sets it. A slow network disk needs more readers to stay busy, and a fast local disk needs fewer. The reader count should follow how quickly the disk answers, while an explicit size still wins. Callers should also be able to see the current count.

Today DecodeService keeps a reading_pool_ sized by kDefaultReadingThreads, which is 8, or by whatever SetReadingThreads is given. Nothing adjusts it to the disk. The decode requests that DecodeClient::StartJob builds carry the decoding pool and not the reading one, so the code that does the reads cannot reach its pool to resize it. I mean to pass reading_pool_ on the request next to decoding. The reads can then measure their own pace, probably in ReadingPace, and grow or shrink the pool starting from kDefaultReadingThreads. The other option is to have the service poll timings from outside, but the reads already see each request's latency, so they are the better place for this.

An explicit SetReadingThreads call should pin the size so the pacing leaves it alone. I still need to check that ReadingPace respects that. I'll add a ReadingThreads() accessor that returns reading_pool_->MaxThreads(), so tests and callers can watch the size. Tests should cover three things: slow reads raise the count above the default, fast reads lower it, and a size given through SetReadingThreads stays fixed.